The connection keeper, the part of the UI that notices when the MIDI system behind the open ports has stopped, reaches directly into the RtMidi port functions for the failure count, the "is it running" check and the system's name. That ties the window code to one MIDI backend and leaves no way to test it against a controlled MIDI system. The keeper should be given the MIDI system it watches and ask only that system. Its behaviour for users stays the same.

Today ConnectionKeeper includes the RtMidi port header and calls free functions. MidiSystemFailures() seeds failuresSeen_ in the constructor and in setConnection, and it is read again on every timer tick in check(). MidiSystemRunning(label) decides whether the port's system has stopped. MidiSystemName(...) supplies the name in the user-facing texts. Because these are global, the keeper always watches the real machine. A test cannot simulate a system that stops or fails without real hardware and a real backend.

I'll pass a const midi::MidiSystem& into the constructor and store it as system_. The calls become system_.failures(), system_.running(label) and system_.name(...). The include changes from the RtMidi header to ports/MidiSystem.h. A forward declaration goes in the header, next to the existing one for clsU220. I considered a std::function hook in frmMainOptions, the way runSetup works, but the keeper needs three related queries. One interface object keeps them together, and the composition root can build the real one with MachineMidiSystem(). Storing a reference means the caller must keep the system alive at least as long as the keeper. The main window or app setup probably needs to own it, and that still needs checking. The label choice stays as it is: the in port when virtualOut is set, otherwise the out port.

The explicit keyword goes, since the constructor now takes two required arguments. Every place that creates a ConnectionKeeper needs updating. A test should use a fake system and pin down three things. When the failure count does not change, nothing is reported. When it changes and the system reports not running, the keeper marks the connection stopped and gone only once. The reported name comes from the fake system.